When a render starts over an image whose earlier strips are still in the strips folder but cannot be reused, the runner deletes them without a word. Users lose finished work unknowingly. The runner should say how many strips it removed and why, noting that rendering with +C would have kept them.

Today RunFarm calls PrepareStripsFolder, which returns only a reason for failure or an empty string. When the runner takes up a folder an earlier render left, it either keeps the done strips through KeepOnlyDoneStrips or deletes every file IsOurs recognises except kMark. That second path is silent. I can't print from PrepareStripsFolder because it has no Output, and its return value already means "cannot". So I'm adding a `said` out-parameter for the note and having RunFarm pass it to out.Say once the error check passes. That also means updating the declaration and its comment, and probably any other callers.

Only files ending in ".ppm" count as strips. Logs and job files are still deleted but not counted, and no note appears when no image strips were there. The wording depends on job.fresh: it points to +C, or says the strips were of another split. A test should check that the count matches the .ppm files, that the mark stays, that nothing is said when there were no strips, and that each reason's text appears.